The favourites file is plain text, one cart per line, and it can be cut short if a write is interrupted, or edited by hand into very long lines. Nothing pins down what the browser's reader makes of such files. I want a guarantee that every prefix of a valid file loads cleanly. Each line that has begun should give exactly one item. Its fields should be prefixes of the real values and never overrun their buffers. A line too long for the reader should keep its first field cut to the field size, drop the rest, and still let the next line load normally.

Today populate_browse_list_from_text_file reads lines that start with "|" and split into lid, mid, catsub, author, text and title, with padding trimmed. The existing test covers a foreign line that stops the read, a round trip, and a missing file. Nothing covers a file cut mid-line or a line longer than whatever buffer the reader uses. Those are the cases where a line-at-a-time reader could go wrong. It might fold the tail of an overlong line into a second bogus item, skip the following good line, or copy a field past BROWSE_TEXT_LEN. The reader's code still needs a look. Whatever it does now, I want a test that fixes the behaviour.

The strongest check is exhaustive. I take a two-line file whose fields are padded like real output and write every prefix, from zero bytes to the whole file. For each prefix the load must succeed. The count must be 0 for the empty file, 1 up to and including the first newline, and 2 after that. So a lone "|" still makes an item, and a trailing newline alone does not start a new one. Every string field must be shorter than BROWSE_TEXT_LEN, which I check with strlen from <cstring>. The lid and title must be prefixes of the intended values, so a cut never invents characters. Once the first line is complete its lid, text and title must be exact. With the whole file, the second item's catsub and author must be right.

Next I vary the length of a single "|xxx…" line around the 511 mark: 510, 511, 512, 513 and 2000, with a normal line after it. The lid must come out at exactly 127 characters, which probably means BROWSE_TEXT_LEN is 128 with room for the terminator. The count must be exactly 2, and the second lid must be "after". That shows the remainder of a long line is discarded rather than read as a line of its own.

Each iteration calls clear_browse_list and then frees items itself, since clearing probably leaves the array allocated. If any of these assertions fail against the present reader, the reader has to be changed to match. The test states the wanted outcome rather than whatever the code happens to do now.